When the gallery sheet is rendered and a style's font files are gone, that style still takes its cell, drawn in a substitute font, with "（字体缺失）" after its name. Nothing is reported on stderr, though, so someone running the renderer from a script or a terminal cannot tell which style is broken or which files to restore. The renderer should name each style with missing fonts and list exactly the files it could not find. Styles whose fonts are complete should produce no such message.

Today `labelFor` does one job. It runs `std::any_of` over `style.files`, checking `QFileInfo(file).isFile()`, and turns the result into a label string. The yes/no answer is used only for the label, and which files failed is never kept, so there is nothing to report. I'm replacing it with a helper that collects the missing paths into a `QStringList`. The gallery loop can use that list twice: emptiness decides the "（字体缺失）" suffix, and the contents go into the stderr text. I could keep `labelFor` and scan the files a second time for the message, but that does the filesystem checks twice and splits one fact across two places. Returning the list is simpler.

The message goes into the existing `stderrText` in the form "name: font file missing: a, b", one line per style, joined with ", ". A style with no missing files adds nothing, and the label text for complete styles stays the bare name. The sheet layout should not change either: the style still gets its cell and label strip.

The test should build an app directory next to a copied binary. One style should have all three files. Another should have only its first file, so `qzq2.dat` is missing. The test should then check that the exit status is 0, that stderr names the broken style and `qzq2.dat` but does not mention the complete style, and that the sheet keeps its expected size.